The logging calls share one line buffer and the queue and file handles with no guard, so threads logging at once can garble each other's lines. A fork mid-record can leave the child stuck. Callers also want a quiet drain that reports how many lines it wrote or that it failed.

Today Log_Send fills the global LogLine, sends it and clears it, and drain receives into that same LogLine. Log_Init closes and reopens mqd and logfile. None of this is guarded, so two threads can interleave inside LogLine, or one can use a handle another is reopening. I add one process-wide mutex and take it around the bodies of Log_Init, Log_Send and Log_Write. A single lock is simplest because the buffer and the handles are always used together. For fork I register atfork handlers once through pthread_once in Log_Init: the parent locks before forking and both sides unlock, so the child never inherits a held lock. The handlers only exist after Log_Init, which the header already requires to come first.

For the new Log_Drain I split the no-file check, drain and fflush into a helper that assumes the lock is held. Log_Write calls it after printing the attributes, and Log_Drain calls it on its own. drain now counts lines and returns -1 on a receive error other than EAGAIN. Tests should check that concurrent senders produce whole lines, that the count matches what was sent, that a missing file gives -1, and that a forked child can still log.